Several binding source files can't be compiled together as one combined translation unit. Their file-private helpers, such as the `F` and `sa` aliases, `defs` tables and getter/setter functions, share names across files and clash. The `ParticleFilter` binding should build that way without renaming its helpers, and its Python behaviour should not change.

Today everything private to this file sits in the anonymous namespace: the `using` declarations for `ParticleFilter` and `ResamplingStrategy`, the `sa` alias for `filter_access::sampled`, the `F` alias, and accessors like `set_strategy`. An anonymous namespace is unique per translation unit, not per source file. Once several sources are merged, every file's `F`, `sa` or `defs` ends up in the same anonymous namespace and they redefine each other. I'll nest the private helpers in an inner namespace named by the `TARVELO_FILE_LOCAL` token, presumably a macro that expands to a name unique to each file. `ClassBinding<ParticleFilter>::build()` then pulls it in with a using-directive, so the body of `class_builder<F>(...)` stays untouched. I prefer this to renaming each helper per file, which is noisy and easy to forget.

The two `using estimation::...` declarations stay outside the inner namespace. Repeating a using-declaration for the same entity at namespace scope is harmless, so they can't clash. `build()` still reaches them because they sit in the enclosing anonymous namespace. The same wrapping has to go into every other binding file that keeps helpers in an anonymous namespace. That includes the math, schemas, frames, elements and thread-count bindings and the signal-wait helper. I still need to check that the macro is defined per file wherever these compile.

A test should build the bindings both normally and in combined mode. It should also confirm that `tarvelo.estimation.ParticleFilter` still exposes the resampling strategy getter and setter with the same behaviour and errors.